Redraws with many overlays are slow. Every redraw draws every visible overlay again: thousands of rectangles with labels, or a mask the size of the source. So repainting a still view, or the bands under a moving handle, costs far more than the picture itself. A host that adds a frame's detections also triggers one full redraw per shape. Redraws of an unchanged view should cost close to a redraw without overlays. Many shapes added together should appear in a single redraw. Both RGB and BGRA surfaces must keep looking as they do now.

Today `draw_overlays` rasterises straight into the control's pixels on every paint. For each shape, `Canvas::colour` returns B, G, R, 255 on a BGRA surface and only R, G, B on an RGB one, which leaves the fourth component at 0. `draw_mask` blends only the first three channels. That is fine for drawing onto the picture, but it means the overlays cannot be drawn once into a layer of their own and kept. An RGB-ordered four-channel layer would get alpha 0 from every shape, and masks would never mark their coverage in alpha.

The plan is to draw the overlays once into a transparent-black 8-bit, four-channel layer in the pixels' channel order, and put that layer over the picture on each later redraw while the view stays the same. To make that work, `colour` always carries 255 in the fourth slot, and the mask blend runs over all `channels`. Blending from zero then leaves colour times weight, with alpha at 255 times weight, which is already premultiplied. Antialiased strokes onto transparent black come out premultiplied in the same way. The header comment of `draw_overlays` has to say that a fourth channel is covered like alpha.

Compositing the whole layer with a generic per-pixel pass would spend its time on empty pixels, because rectangle outlines are sparse. Instead I record the covered pixels once as row-sorted runs of nonzero 32-bit words: row, first column, and the column past the last. A composite for a given area binary-searches the first run at the area's top row. It stops past the bottom row and clips each run to the area's columns; a run that clips to nothing does no work. For four-channel pixels I blend two channels per 32-bit word, computing d·(255−a)/255 + p with the usual +0x80 and (x + x>>8)>>8 rounding. Reading alpha as the top byte assumes little-endian memory, which I should note. Since premultiplied components never exceed alpha, the sum cannot carry into the next byte. For three-channel pixels I read the layer word as bytes and blend per channel with saturation as a guard against rounding.

The viewer side needs several changes. It must cache the layer and its runs, keyed by overlay revision, view, content scale, surface size and `bgra`. When that key changes it falls back to drawing directly, since a scroll or drag changes the view every frame anyway. Adding, removing, hiding and clearing overlays should bump the revision and queue one redraw through the event loop instead of calling `draw_image` each time. A benchmark comparing rectangles, a full mask and a handle drag against the same redraw without overlays would show whether this pays off.

Tests should pin down several things. `covered_runs` needs checks on runs touching both edges, on empty rows, and on the ordering. Compositing needs checks against a float "over" reference to within one unit, for both three- and four-channel pixels, with a nonzero origin and a partial area. Drawing rectangles and a mask into a layer and compositing it should match drawing them directly within rounding, in RGB and BGRA. Repeated overlay additions should result in a single redraw.